The plan window has only the Plan and Coverage tabs. To see the system settings and figures for a design I have to leave the window, and those figures ignore the listener area I just set with the Coverage page's margin. The quietest listener is still taken from the whole room, walls included, so the level figures disagree with the coverage map I am looking at. The design PDF exported from the plan window also stops after the maps. I want a System tab in the plan window whose figures follow the Coverage margin, and the design PDF should end with that system page.

Today PlanWindow builds two pages in createPages, a LayoutPage and the CoveragePage. When the coverage margin changes, only the plan scene is rebuilt. The system page lives elsewhere as SystemPage. Its printed form, paintSystemPage, works out the quietest listener with quietestRelative1k(*design) and no margin, so it always covers the whole room. The coverage map, in contrast, is drawn for the area at least the margin away from the walls. That mismatch is the real problem. Near the walls the level drops, so a figure taken from the whole room reads quieter than the coverage minimum the user is looking at.

I will wrap SystemPage in a small PlanWindowPage subclass that sits in the tab widget. It ignores showScene, because it tracks the design and the settings by itself, and it takes its title from the localized system title with an ampersand in front. The panel already accepts a QuietestLevel callback. I will pass a lambda that calls quietestRelative1k(design, m_coverage->margin()). That is better than a second margin control, because one margin then drives both pages. The marginChanged connection then has to refresh the system panel as well as rebuild the scene. Since SystemPage runs actions on the main window, PlanWindow needs the Dispatcher. Its constructor gains that argument, and MainWindowView::showPlanWindow passes m_dispatcher. I also rename the figures label's object name to systemFigures. A plain "figures" name could be ambiguous now that the page sits in a window with other pages, though that is probably only a precaution.

For the PDF, PlanExport gets an optional system callback that draws onto an area of the last page. Without it, the PDF ends with the maps as before. paintSystemPage gets a margin parameter that defaults to 0, so existing callers keep whole-room behaviour. PlanWindow::exportTo passes the coverage margin. The CLI writer also sets the callback, and it needs the whole FrmKvx rather than just Kvx1, so its writePlan signature changes. The implementation of writePlanFile still has to honour the callback, which I need to check.

Edge cases: without a design, the panel's figures or level may be missing, and paintSystemPage already draws "Calculate first". A margin that leaves no listener area is handled by the coverage code, and what the quietest search returns then still needs a look.

Tests: opensFromTheFileMenu should expect a third tab, "&System", in English and German. A new test sets ambient 55 through setSystemSettings and checks that the whole-room quietest level is above 55. It then sets the margin to 3 on the Coverage tab and checks that the quietest rises by more than 0.5 dB. It also checks that the quietest equals the coverage's offset1k plus the 1 kHz band minimum, so both pages agree. Finally it exports the design PDF and counts five /Type /Page entries: report, plan, two maps and the system page.